In the wizard GUI tests, a control or window that a test cannot find crashes the whole test program. Examples are a renamed button, a child missing from a page, or the main window before Start. The crash is a null pointer dereference, so every later test is lost and the cause stays unclear. A missing control should fail only that one test, with a message naming what was looked for.

Today `Main()` dereferences `main` as it is, so calling it before `Start()` dereferences null. `Button` records the miss with a gtest `EXPECT_NE` and hands back the null pointer anyway. `Click` and `DoubleClick` quietly do nothing on null, and the checks that call `Button(...)->isEnabled()` crash. Many tests also call `findChild<...>(...)->` directly. `ASSERT_*` inside a helper only returns from that helper, so it cannot stop the test. Throwing works, because gtest turns an exception into a failure of that test alone. I'll add a small `Need(p, what)` that throws `std::runtime_error` naming what was missing and returns a reference. A `Child<T>(parent, name)` wrapper will tolerate a null parent. `Main()` and `Button` then return references, and `Start` and `Settings` throw too.

The header needs `<stdexcept>`. Callers switch from `->` to `.`, and `Click` no longer skips silently. Button lookup still checks the current page first and then the main window. A test should pin down that `Main()` throws before `Start`, and that an unknown button, a null parent and an unknown child all throw. It should also check that `Button("btnNext")` is the same object as the main window's child.